In quillmere-cli's top-level usage text, the command list is padded to a fixed column in more than one place. Long entries, such as commands whose arguments are long, run into their descriptions or end up misaligned. Every row in the list (commands, the restart-queue entry, and the rest) should share one consistent format so the usage stays readable.

Right now usageText builds each command row by hand. It indents two spaces, puts the name and arguments after that, pads with leftJustified(34), then adds the description and a newline. restartQueueUsage does the same padding again on its own, so the width and indent live in at least two places and can drift apart. leftJustified(34) also does nothing when the head is already 34 characters or longer, so a long signature runs straight into its description with no space between them. The fix is to have both callers go through one usageLine(head, description) helper that owns the indent, the padding and the newline. That fixes the format in one spot, rather than copying a better padding expression to each caller.

Because the helper now adds the indent, callers pass the bare head. For commands with no arguments, "%1 %2" leaves a trailing space, so I trim it before passing it in. settingsUsage probably needs the same treatment and still needs a look. A test should check that a long head still gets separated from its description, and that short rows line up at the same column.